Error and skip lines in the clean summary, its details and the restore report show the engine's raw message, which is often Chinese, whatever the window's language. An English window shows Chinese reasons. Each line should give its reason in the window's language. A genuine system failure should still show the system's own message.

Today `error_line` only joins `entry.path` and `entry.error` into "path: error", so the window repeats whatever text the engine stored. Those stored strings are fixed Chinese phrases such as "不安全的路径", so an English user reads Chinese reasons. The entry already carries an `ErrorReason`. That is the right thing to translate from. Matching on the message string would break the moment the engine rewords one. I'll map each reason to a translation key and pass the window's `lang` into `error_line`. `os_error` has no key and keeps the system's detail as it is. `backup_failed` still needs the system's message, so that text goes into the translation as `{error}`. Both `clean_summary` and `clean_summary_details` here must pass `lang`, and so must the restore report in the backups page. A test should check every reason in "en" and "zh". It should also cover the case of an error with no path.